Page-range parsing and spread reduction take the whole export state, which also carries file naming, paths, the current page and dialog choices. The fuzz harness has to build that large object just to test range parsing. Range handling should depend only on page data, so it can be tested and reused alone.

Today the fuzzer fills an ExportState and sets pageCount and absolute on it. It also sets a spreads flag on it, then calls parsePageRange and, if the parse returns 0 and spreads is set, reduceToSpreads. Range code only reads layoutId, pageCount, absolute and pageFlags. But because it takes ExportState, every caller, including the dialog hook through gRun->state, passes the full export state around. Now parsePageRange, reduceToSpreads, namesSelectEveryPage and fillAllPages take a PageSelection. The dialog builds one from its ExportRequest through pageSelection(). I change the harness to match. PageSelection has no spreads member, and spreads was only ever a condition for the caller. So the harness keeps that bit in a local bool and decides itself whether to reduce.

The input decoding stays the same, so existing corpus inputs still reach the same paths. The REQUIRE checks must hold as before: pageFlags has gPages + 1 entries with slot 0 clear, for both plain and spread parses. The CMyArray checks that follow the REQUIRE probably need a look to confirm they still build against the new type.